The statistics window's tests still use Qt's data-table style (a separate `_data` function plus `QFETCH`) for the hover tooltip over the three 2-D chart looks and for how the window keeps clear of the monitor window. The other test suites are moving away from that style, so this file reads differently from its neighbours and spreads each case set across two functions. Each should become a single self-contained test that lists its cases in one place. The chart-choices test also builds its week of log rows by hand when a shared helper already does that, and it should use the helper instead. No behaviour under test changes.

Today `hoverNamesThePeriodsFigures_data` declares one `int` column with rows for area (0), line (1) and bars (2). `hoverNamesThePeriodsFigures` fetches the look, opens `FrmStats` on a fresh `TempDatabase` with July 13–19 logged, and picks the 2-D mode and the look. It then moves the mouse in from (1,1) to just above the floor of the fourth day and expects the tooltip "Tue 16 Jul 2002\nReceived: 32.00 MB\nSent: 0.02 MB\nTotal: 32.02 MB". `keepsClearOfTheMonitorWindow_data` has four named rows of monitor rectangle and expected top-left, and the test function compares them against `FrmStats::clearOf` on a fixed 800x600 window and a 1280x800 screen. The cases are split from the code that uses them, with column declarations and fetches in between. The other suites are folding the same pattern into plain loops, so I'll do the same here.

For the hover test I'll wrap the existing body in a loop over {0, 1, 2}. Everything stays inside the loop body: the database, the window, activation and the mouse moves. Each look still gets its own database and window, and both are destroyed before the next look starts. This keeps the looks from sharing tooltip state or an already-positioned pointer. The first move to (1,1) matters here, because a move to where the pointer already is would not count as a move. The row names "area", "line" and "bars" move into the comment above the test.

For the clear-of test I'll iterate a braced list of `std::pair(QRect, QPoint)` with a structured binding `[monitor, topLeft]`. The old row names become short trailing comments, and a leading comment gives the meaning of the pair. This relies on C++17 class template argument deduction, which the other suites are also starting to use. The project should already build that way, but it is worth a quick check.

The cost is that a failure no longer carries a data tag. `QCOMPARE` and `QTRY_COMPARE` return from the whole function on the first failure, so the later cases don't run. A failure in the hover test reports the line but not which look broke it. I accept that for three and four cases. The comments make the cases easy to find, and the loop value can be read in a debugger. A string message could give more context, but that would clutter a compare that is already long. I'll wrap that `QTRY_COMPARE` onto two lines because of the extra indent.

In `choicesRebuildTheChart` the hand-written loop adds rows for days 13 to 19, each from 10:00 to 11:00, with `d * 1024.0` and `2 * d * 1048576.0`. `logJuly(t, 13, 19)` is probably the same thing. The hover expectation fits it: 32 MB received on the 16th is 2×16 MiB, and 0.02 MB sent matches 16 KiB. Still, I need to read `logJuly` to confirm the times and the order of the two figures before swapping it in. If they differ, the chart test's later assertions could shift quietly. The "the week before today" comment stays on the call.

No production code changes, so the tests themselves are the check. All three looks must still produce the same tooltip text, and each of the four monitor placements must still give its expected top-left: moved to (200,100) or (240,140), or left at (240,100) when the monitor window is not in the way or there is no room. The chart-choices test must pass unchanged with the helper. Running the suite once also confirms the loops really execute each case, because a malformed initializer list would most likely fail to compile rather than skip anything.